Black or white reference measurements sometimes fail with an aborted error (code 4) even though nobody requested a stop. This happens mostly right after the live stream has stopped. Users then have to start the measurement again by hand. The server should recover from this spurious abort on its own, and a stop that is actually requested should still be honoured.

Right now the job calls UcapmCalculateBlackRefEx or UcapmCalculateWhiteRefEx exactly once, depending on `kind`. It passes a callback that returns 1 when `cam.stop_requested()` is true. Whatever code comes back is final, and `end_job` reports any failing code through `describe_code`. When the library returns UCAP_ERR_ABORTED without our callback having asked for it, the user still sees the abort as a failure. The cause is probably a timing issue in the driver just after streaming stops.

I'll wrap the call in a small lambda so the same measurement can be issued twice. If the first result is UCAP_ERR_ABORTED and `cam.stop_requested()` is false, I run it once more. A single retry is enough for a transient glitch and can't loop forever. Checking stop_requested keeps a real cancel from being overridden. Other error codes are not retried. A test should check three cases: a spurious first abort leads to a second call and success, a requested stop leads to no retry, and a second abort is reported.